Checking a large department in the recipient chooser of the join-other dialog is slow. Every person row that gets checked, and every row that gets unchecked, has the dialog look through the whole join list to find that person's entry. For a department with thousands of people this becomes quadratic work, and the dialog stalls. Checking and unchecking should take about the same time per person however long the list already is. The entries shown, the window title count and the removal behaviour must stay exactly as they are now.

Today AddUserRow asks joinList_->FindItem(info.id) whether the person already has an entry. RemoveUserRow asks joinList_->IndexOfTreeItem(row) for the entry that holds the tree row. Both probably walk the list, so checking a department with N people costs roughly N² comparisons. Since only this dialog adds and removes entries, I can keep a QHash<quint64, JoinListItem*> entries_ keyed by user id and answer both lookups from it. A cache on the list widget would help too, but it would have to stay in step with every insert and take the widget itself might do. Keeping the map in the dialog, next to the only code that changes the list, is simpler.

To keep the map true, every way out of the list has to go through one helper, TakeEntry. It drops the id from entries_ only if the map still points at that very entry, then takes the item out of the list and hands ownership to the caller. RemoveUserRow uses it through a unique_ptr. OnJoinItemRemoveClicked switches from joinList_->RemoveItem to deleting what TakeEntry returns. In RemoveUserRow, the lookup by id has to be matched against the entry's treeItems to keep the old meaning: a row the entry does not hold does nothing. The order still matters. The entry leaves the list and the map before the other rows are unchecked, so their own unchecked notices find nothing and return early.

Tests should cover checking and unchecking a whole department. They should check that the count and the title are right, and that the list is empty afterwards. They should also cover removing an entry from the list and then checking the same person again, so a stale map entry would show up. I will also move Boardman to the top of the team in the shared fixture, so the department check covers four people. That changes the expected count and title to four.